Two test suites each carry their own fake of the designer window's picture work, and the copies have already drifted apart. They disagree on when composing succeeds, on whether the shown picture is cleared, and on what the saved files contain. Both suites should share one fake that behaves the same everywhere, so a change to picture handling is tested once and consistently.

Right now one suite defines `WritingPlatform`. It remembers the art it composed from and writes each saved image or mini as "image of …" or "mini of …". It reports success when either the art or the back source is non-empty, and it never clears `shown`. The session suite defines `ShowingPlatform` instead. That one clears `shown` on every compose, succeeds only when art is present, and writes a fixed "composed" into every file. I could keep both and fix them separately, but they would drift again. So I'm moving a single fake into the shared support file, next to `FakePeers` and the card-text helpers that both suites already include. It takes the union of what each suite relies on: `ComposePictures` clears `shown`, records `sources.art`, and succeeds when art or back is non-empty. Saves go through `AtomicSave` and name what the picture was composed from.

The shared file then needs `<optional>` and the model files header that probably provides `AtomicSave`. Both local copies go away, and `Session` holds a `WritingPlatform`. Two things in the session tests still need a look. One is whether any of them expect composing with only a back picture to fail. The other is whether any check saved bytes for "composed". Both suites should pass unchanged against the one fake.